The simulated device layer delivers endpoint property changes on a background thread. On a busy machine those deliveries can arrive late, while buffers are already running, and the harnesses and tests do not account for that. I want a way to make delivery slow on purpose. Waiting for notifications must still cover changes that are held back, and each harness should wait for its changes to land at the right points.

Today the hub's thread takes a change off the queue, sets bDelivering, drops the lock and calls Deliver. SimWaitForNotifications waits until the queue is empty and nothing is being delivered. Nothing can slow that thread, so timing races in the playback and capture harnesses go unseen. Those harnesses write settings, create objects and lock them without waiting. A late change could reach an object in the middle of processing. I'll declare SimDelayNotifications in this header next to SimWaitForNotifications, with 0 meaning no delay. The hub keeps the value in an atomic and sleeps after it has popped a change and set bDelivering. That way a waiter still counts the change as under way, whereas sleeping before the pop would be racy.

Each harness then waits after Create and after Lock, and the playback harnesses also wait after the settings are written. The fixture resets the delay to 0 in TearDown so one test doesn't slow the next. A test should set a 20 ms delay, post three DWORD writes, wait once, and check that all three arrived in order.